Verification accepts any 32 bytes that decode to a point as a public key, and accepts a signature in more than one form. Keys of small order and non-canonical encodings should be refused, with a reason, when keys are parsed. Each key and each signature should have exactly one accepted encoding.

Today Verify checks a signature against a message and a key, and trusts the backend to decide which inputs are acceptable. The backend probably lets through a y at or above the field prime, a sign bit on an x of zero, the eight small-order points, and an S at or above the group order. DecodeBase64 already gives each key one text. The point behind it does not yet have one. ParsePublicKeys only checks that a key is the base64 of 32 bytes. I want IsStrictPublicKey, returning a reason, so the key parser can refuse a bad key by number. I also want IsStrictSignature, and I want Verify to require both checks to pass.

I plan to check the encoded bytes directly rather than rely on the backend. That means comparing against a table of the eight small-order encodings, checking that y is below p, and allowing no sign bit when y is 1 or p−1. It also means a strict little-endian comparison of S against L. Tests should pin down a few cases. All eight small-order keys are refused. An S equal to L is refused. A y of p or above is refused. The two sign-bit cases are refused. A normal signature made by the signing tool still verifies.